The fuzz harness fails whenever a limiter reset is refused. Reset should refuse joint velocities beyond DBL_MAX / 8 times the period with KESTREL_ERROR_BAD_VELOCITY and accept all others. The fuzzer should check that exact answer, so a wrong refusal or a wrong acceptance is caught.

Today case 4 of the fuzzer builds a position and a velocity for each joint from the input bytes and calls kestrel_joint_limiter_reset. Any result other than KESTREL_OK counts as "reset refused". lim.request can produce velocities large enough that reset should refuse them. The rule the harness states is that a magnitude above DBL_MAX / 8 times the period is refused, probably so that later steps on that state stay finite. Such inputs now make the fuzzer report a false failure.

I could simply accept either result, but that would hide a reset that refuses sane input or takes an extreme one. Instead the harness works out the expected error while it generates the velocities. I write the test as the negation of |v| <= DBL_MAX / 8 * dt, so a NaN or infinite velocity also counts as too fast, and a value exactly on the bound must be accepted. The failure message now covers both directions. The state read after the call stays as it is, which also exercises the state a refused reset leaves behind.